Grains misbehave when they start partway through a processing block. A grain reads from where the scan position was at the start of the block, not at the sample where the grain itself begins. Grains that already ended earlier in the same block still count against the 512-grain limit, so new grains are dropped even though fewer than 512 are sounding. Changing the envelope window also reshapes grains that are already playing. Each grain should start at its own sample's scan position, be limited only by grains still sounding, and keep its envelope for its whole life.

Today SpawnGrain takes its read position from capture_.ScanPos plus the delay. That is one value for the whole block, so a grain spawned at a later offset reads from the wrong place. I'll take the scan position at the grain's own start sample with ScanAt(offset), shifting away the low 32 bits (it is probably a fixed-point position). The drop rule has a similar problem. TakeForSpawn returns nullptr once all lanes are used. A lane whose grain ended earlier in the block keeps its pair until RenderGrains runs, so it still blocks a spawn. I'll add a check before taking a pair: drop the grain only when ActiveGrainCount is at least 2 × kPairCount and GrainsSoundingAfter(offset) is also at least that. GrainsSoundingAfter counts lanes whose end is strictly greater than the offset, so a grain ending exactly at the new grain's start no longer counts. The pool now allocates kPoolPairs, so there are probably spare pairs for this case. I keep the nullptr check as a fallback, but its comment no longer applies.

The envelope pointer currently goes straight into envelopes_[slot].table. When the window setting changes, that table is rewritten under the grains that are still sounding. Instead, each slot hands out a copy, currentCopy_[slot]. The grain stores the pointer from EnvelopeCopy(copy) and the copy index in envelopeCopy[lane], and bumps envelopeUsers_[copy]. The pool is given the users array and lowers the count in ReleaseEnvelope when a lane retires in RenderGrains. A copy may be rewritten only once its count is zero. Idle lanes must carry an envelopeCopy of -1 so a release does nothing for them.

Tests should pin down four things. First, with 512 lanes in use and some ending before a new grain's offset, the grain still spawns. Second, the grain is dropped when all 512 are still sounding. Third, a grain spawned mid-block reads from the scan position at its own sample. Fourth, changing the window mid-grain leaves the running grain's output unchanged, and the user counts return to zero once all grains retire.